The diff pane forgets whether the user was looking at the side-by-side comparison or the unified diff, so the choice is lost when the pane is rebuilt or something else changes. The diff pane should remember that choice and come back in the same view.

This class already holds per-session UI state that outlives the widgets: the selected commit, a pending reveal-tip request, the repository list's search text, history and revert targets. Each piece is a plain member with a getter and setter. The diff pane's choice between side-by-side and unified has no home here, so whatever toggles it probably keeps it only inside the widget, and that is lost when the widget is recreated. I'll add a boolean, fileView, next to the others, with a trivial setter like setSearch's, and default it to false so the unified diff stays the starting view. A bool is enough since there are only two modes. An enum would be over-built for now.

The diff pane still needs a look. It has to read fileView when it is built and call setFileView when the user toggles. A test should confirm the default is false and that a value set survives a rebuild of the pane.